The free-text drop-downs on the sample template editors (brand name, food description, manufacturer, distributor, importer, and the feed equivalents) never offer any entries. Officers have to type every value by hand. They should list the entries of the matching named pick list each time the editor opens, and the fields must stay free text. The analysis builder should also know which form opened it, so it can act on behalf of that form.

Right now InitialiseDefaults only carries a comment saying the pick lists' items will come from lookup lists later, so the combo boxes start empty. The analysis builder callback receives only the text and the selection, so it cannot parent a dialog on the calling form or otherwise act for it. I'll give the base class a static injectable source, much like the existing premises picker and analysis builder. It maps a list name such as "BrandName" or "FeedName" to a QStringList. Each subclass registers its combo box and list-name pairs through a protected setPickLists in its constructor. The base form then clears and refills each combo box at every opening, before OpenSample reads the row, so each box still shows the row's own text. If no source is installed, the boxes are simply cleared. A per-form lookup would spread the wiring across the subclasses. A static hook keeps the tests able to inject data.

Adding the opener to AnalysisBuilder changes its signature, so any installed builders probably need updating. The test cleanup has to reset both the builder and the pick-list source. Tests should check three things. The first is that the feed editor's brand box gets the FeedName entries. The second is that the builder is disabled without a hook and when routine analysis is on. The third is that each category maps to its selection and that the returned text is appended.